The corvane-decode command line has no way to report its version, so users and scripts can't tell which build they are running. It should accept --version, list it in its help, and print the program name and the single version the build defines.

RunDecodeCommand builds a QCommandLineParser with a help option plus calibration and locale options. It answers --help by writing helpText() to the given stream and returning Success, but nothing reports a version. AppVersion in the shared header is still a hard-coded "1.4.1". I am moving it to CORVANE_VERSION, generated from project(VERSION), so the version lives in one place. The decode entry point then needs to expose that value.

I would rather not read corvane::AppVersion inside RunDecodeCommand. Instead, main calls QCoreApplication::setApplicationVersion from AppVersion, and the command prints applicationVersion(). That keeps the function testable with any version. I use addVersionOption so help lists it, but I handle the check myself, like help, writing "corvane-decode <version>" to the injected out stream and returning Success. I avoid showVersion(), which writes to stdout and exits the process. Tests should set a fake version, check the exact output and empty err, restore the old version, and confirm that --help now mentions --version.